Running the AC power flow a second time on a network that has already been solved, with nothing changed, does not leave the results as they were. A generator bus that the last solution left held at a reactive limit is put back under voltage control at its set point at the start of the next run. That moves voltages and generation before the solve even begins. Rerunning a solved, unchanged network should change no result. A bus left at a limit should start at that limit as long as it still needs it within the reactive mismatch tolerance.

Today `NewtonRaphson` captures the operating point, begins the factor analysis, and then calls `StartQLimits`, and only after that `GatherCouplings`. `StartQLimits` runs `ResetTypes`, so every bus an earlier solution left at type 5 or 6 becomes voltage-controlled again at VM. The one exception is a bus whose QMinSum equals QMaxSum, which is held at its limit. The rounds then have to rediscover the limit, and the starting voltages are already different from the stored solution. So a repeat run cannot reproduce its own results.

I am changing `StartQLimits` to remember each bus's type before the reset. For a non-isolated generator bus with a real reactive range, it decides with `TypeAtStart` whether the bus stays at its limit. That decision compares the bus's reactive need at the voltages the network holds (load plus injection, imaginary part) with QMinSum and QMaxSum within NRMaxQMis. A bus that stays at its limit keeps its present voltage. An isolated bus and a bus whose need has fallen back go to VM as before. The need comes from `Internals_->couplings`, which `StartQLimits` refreshes itself. That only works once the couplings have been gathered, so the call moves after `GatherCouplings`.

I considered gathering the couplings inside `StartQLimits` instead. Keeping one gather in `NewtonRaphson` is simpler and matches the existing flow. `before` is still captured ahead of both calls, so a failed run still restores the original types and voltages. The header comment and the function comment both need to describe the new starting rule. A parallel solver elsewhere gets the same treatment through `StartTypes`.

Tests should check three things. First, solving a network where a generator hits a limit, then solving again, leaves voltages, generation sharing and line flows unchanged. Second, if the load is changed after the first solve so that the bus no longer needs its limit, it starts under voltage control again. Third, an isolated bus or a bus with equal limits behaves as before.